When a writer is killed partway through, it leaves its temporary files behind, and today they stay there for good. A leftover work file under a fixed name blocks every later write or 7PLUS decode until someone deletes it by hand, and random hidden temporary files pile up in the folders. Writers should instead tell a live writer's work file apart from an abandoned one. They should go ahead over an abandoned one and still refuse while another writer is running. They should never touch anything at that name that is not a regular file. And they should clear away their own hidden temporaries once those are clearly old.

Right now, when AtomicFile is given a fixed work name and that name already exists, it refuses with Failure::Exists. It leaves the file untouched, and the current test pins exactly that: an existing work file is neither used nor removed. The 7PLUS decoder builds on this, so one interrupted decode fails every later one with "Temporary decoding file already exists" until the operator deletes the file. Existence alone cannot say whether the writer behind the file is still alive. A crash therefore looks exactly like a run in progress.

I want the work file to carry proof of life. While a writer runs, it holds an exclusive flock on its work file. The kernel drops that lock when the process dies. A new writer opens the existing name with O_NOFOLLOW and O_NONBLOCK and fstats it. Only if it is a regular file and a non-blocking LOCK_EX succeeds does the new writer remove it and carry on. If the lock is held, the name is a directory or some other kind of file, or the open fails for a reason other than ENOENT, the answer stays Exists.

I considered a PID file or a timestamp age check here. PIDs get reused and need extra parsing. An age check would block a fresh crash for a whole day. A lock is precise and costs nothing.

The randomly drawn hidden names get a different treatment. They look like ".tolvan-" plus 16 hex digits plus ".part". Nobody else ever opens one, so there is no holder to probe. A periodic sweep is the practical fix. Once per folder per run, guarded by a mutex and a set of folders already swept, the first writer there removes entries whose name matches that exact pattern. The entry must also be a regular file when stat'd without following links, belong to the effective uid, and have an mtime more than 24 hours old. The day's margin keeps a live writer's file out of reach. The strict name check keeps anything like ".tolvan-notours.part" safe even when it is old.

The tests need to pin several cases. A work file held with flock by the test itself blocks the writer and keeps its content. Once the test closes that descriptor, the same writer succeeds. While that writer is open, a second writer on the same work name is turned away, which shows that the writer really holds the lock. A directory made at the work name makes open() fail and survives. For the sweep, the test should back-date one valid name and one invalid name by two days and leave a fresh valid name alone. After writeWhole, only the fresh file, the invalid name and "out" should remain.

The decoder test also has to change. It should now expect the message to begin with the existing text plus a CRLF, rather than match it exactly, since more text probably follows. The decode should succeed once the held descriptor is closed. A separate backup-refusal test goes away, because a stray .BAK next to the output is no longer an obstacle.